On damaged meshes where the holes make nearly every level need retracing along the boundary loops, each level is traced with nearest pairing first. Only after that are the two loop pairings traced, in a second round. On a machine with more than two processors this leaves processors idle and the slicing slower than it needs to be. When the previous level needed a retrace, all three tracings of the next level and the level's check should run together. The layers, the told list and the losses must stay exactly what one processor gives.

Today traceLevel with Pairing::Nearest makes a two-member WorkerTeam. On it, one item walks the level and the other sums the segments. The loop pairings in retraceLevel then run as a second two-lane round on the same team. I want a third way in: when the run's last level was retraced, the next one likely is too. So I trace Nearest, LoopAbove and LoopBelow together with the segment sums, in four items. For this traceLevel needs an onLane mode. In that mode it only walks, keeps its chords if it bridged, and leaves the balancing to the caller. The caller sums once and applies the sums to every tracing that took a bridge. That is why I split the arithmetic of balanceLevel out into applySums. LevelEnds keeps one SegmentSums instead of the two loose doubles, so the cached and the fresh path share one shape.

The team grows to the smaller of usableProcessors() and 3. A run of four items on three workers still finishes, just less in parallel. Each pairing uses its own lane index, so their visit generations and level ends don't collide. The sums item may throw std::out_of_range. I catch it there and sum again outside the run whenever the sums were not made, so the exception surfaces on the caller's thread. retraceLevel gains a traced flag and takes the Retrace array from its caller, so an already traced level skips the second round. Retrace probably has to move up into the header.

The test must pin down equality with one processor. It slices the damaged torus at 30 and 50 percent loss, once normally and once pinned to a single CPU via sched_setaffinity. Then it compares the bytes, the told list and the untrue and vanished counts.